The date phrase parser rejects many everyday ways of naming a date and leaves them untouched. A count of days, weeks, months or years from today (「３日後」, 「２週間後」, 「１ヶ月後」, 「１年前»), half past the hour (「１０時半」), a bare weekday (「金曜」) and a week-relative weekday joined with の (「来週の金曜日」) all fail. They should resolve against today, optionally followed by a time of day. Month-end and leap-day results should clamp, and absurdly large counts should give the existing 「時期が不正です。」 message. Words that only look similar, such as 「日曜大工」 and 「１０半」, must stay untouched.

Right now ParseDatePhrase starts by calling HasDateEnding and returns 0 at once if the phrase does not end in 日, 時 or 分, in a full-width digit, or in 「正午」. That check is why most of these phrases fail (「来週の金曜日」 ends in 日 and passes it). 「３日後」 ends in 後, 「１０時半」 ends in 半 and 「金曜」 ends in 曜, so none of them ever gets to the word search. AnalyzePhraseParts has a similar gap: its list of whole-date words has 「曜日」 but nothing for a bare 「金曜」 and nothing for a counted offset.

The obvious fix would be to add 後, 前 and 曜 to HasDateEnding. I won't do that. It would let 「３日後ね」-style noise further into the parser. More importantly, a relative date is a different thing from a pattern: it moves today by an amount, it doesn't fill in year, month and day fields. So I'll read the relative date first, with a small reader that gives the kind of unit, the count and how many bytes it used. Then I parse whatever follows. If nothing follows, the answer is the moved date with hour, minute and second cleared. If something follows, it has to pass HasDateEnding and read through ReadDatePatternFields as a pure time of day: no year, month, day or era, and at least an hour, a minute or noon. If it doesn't, the helper returns -1 and the phrase goes down the old path. That keeps 「３日後ね」 untouched, and 「３日後１０：１５」 and 「３日後正午」 still work. The early HasDateEnding check therefore moves below this step.

For weekdays I'll normalize the working copy before anything else. 「金曜」 becomes 「金曜日」, and the の in 「来週の金曜」 is absorbed, so the existing week and weekday handling sees a form it already understands. AnalyzePhraseParts needs the same normalization, and it must also mark year, month and day as present when a relative date is read. Otherwise the caller would try to fill those parts from elsewhere. 「日曜大工」 is the risk case here: even if 日曜 turns into 日曜日, the phrase ends in 工, so HasDateEnding still rejects it.

For 半, HasDateEnding accepts a phrase ending in 半 only when the character before it is 時. That lets 「１０時半」 through and keeps 「１０半」 and a lone 「半」 out. ReadDatePatternFields also has to learn that 半 right after an hour token means thirty minutes. I'll track whether the last digit-bearing token was an hour, and give 半 a meaning only in that case.

Moving the date is where the edge cases are. A month or year step has to clamp to the last valid day, so 1 月 31 日 plus a month is 2 月 28 日 and 2004-02-29 plus a year is 2005-02-28. Day steps have to cross month and year boundaries, for example 「１０日前」 from 2003-01-05 gives 2002-12-26. A huge count like 「９９９９年後」, or a day count too long to fit in an int, must be reported as out of range rather than wrapping. When the move fails I'll write BadPeriodText() and return 0, the same way other invalid periods are reported.

The tests should pin all of this, with today fixed at Wednesday 2003-06-04. They should cover 時半 with and without 午後 and with a base date, every spelling of ヶ月, 週 and 週間, zero offsets, clamping, negative offsets, offsets followed by a time, both overflow cases, の-joined and bare weekdays with and without a time, and the lookalikes that must be left untouched.